In the open-file dialog, a file can be opened only by double-clicking it or by clicking the open button. Pressing Enter on a selected file in the list does not open it. Keyboard users expect Enter to open the selected file, just as a double-click does, without having to reach for the mouse or tab to the button.

Today the file list `m_file1` is wired to `ouvre` only through `itemDoubleClicked`, and `m_command1` calls `ouvre` when it is clicked. Nothing handles Return or Enter while the list has the focus, so the key does not open anything. I want Enter on the list to call `ouvre`, but only when `m_file1->selectedName()` is not empty, so that an empty selection does not try to load nothing. I handle both `Qt::Key_Return` and `Qt::Key_Enter` so that the keypad key works too, and I consume the event once I act on it.

I could subclass the list widget or override the dialog's `keyPressEvent`. An event filter installed on `m_file1` from `Ouvrir` is lighter and does not depend on the list passing the key up to the dialog. It needs a protected `eventFilter` override in the header and a `QKeyEvent` include, and it passes every other event to `QDialog::eventFilter`. A test should check three things: Enter with a file selected calls `ouvre`, Enter with no selection does nothing, and other keys still move through the list.